Callers cannot simply ask whether a settings file is present and readable. Today they must fetch the whole config and inspect its snapshot. A plain existence query is wanted at both the store and the runtime level, and the Linux file store should answer it correctly before and after a file is first written.

Right now the only way to learn whether a settings file is there is to read it and look at the result's ok flag and snapshot.exists. Check only reports whether the file can be written. Callers that just want to know if the file is present have to repeat that pattern. I'll put a virtual exists on SettingsStore whose default reads the path and returns true only when the read succeeded and the snapshot exists. That way an unreadable file counts as absent, which is the meaning the header comment for FileExists gives. Runtime::FileExists simply forwards to the store. A concrete store can override exists later with something cheaper.

The settings-file test should pin down the transition on a FileStore. Exists is false for a path in a fresh temp dir, and it turns true right after the first writeItem creates the file with its section. Checking it alongside the existing read(path).snapshot.exists assertion keeps the two views consistent.